The text mirror builds many of its lines, such as the fiscal item lines, the long-item continuation lines, the registration lines and the issue line, by running printf-style formats for what is only text, characters, blank pads and zero-filled numbers. I want those lines put together directly from their pieces, with no format strings. Every line must stay byte-for-byte the same as the old format produced, including negative pad widths, numbers wider than their columns and negative or extreme zero-filled values. The number texts these lines are made from should also be pinned at ordinary values.

Today the composition goes through `vFormat` and `vAppend`. The item line is "%3d %s %s %s%s X", followed by "%*s%s %s %c %s#" with a computed width of `43 - s`. The long item uses "%3d %s %.*s%*s " and then "    %-*.*s " for each continuation. The registrations use "CNPJ:%*s%s%*s", and the issue line uses "%02d" and "%06d" fields. Each of these is a small fixed sequence of pieces, so I can append each piece to the line in order and keep the old format string beside it as a comment. That way the intent can still be read.

What matters is matching printf's corner cases exactly, because the computed widths are not guaranteed to be positive. With "%*s" on an empty string, a negative width means left-justify in |n| columns, so it still produces |n| blanks. The pad piece therefore has to take the absolute value, and for INT_MIN it must clamp to INT_MAX rather than negate it. "%3d" never truncates, so 12345 in three columns stays "12345". In "%06d" the minus sign counts toward the width: -5 becomes "-00005", and INT_MIN overflows the width to "-2147483648". In "%.6d" the count is digits after the sign, so -5 becomes "-000005". One routine covers all three cases, taking the sign, the blank-padded columns and the zero-filled digit count. It works on the unsigned magnitude, so the most negative value needs no special handling. "%.*s" stops at n characters or at the text's end, whichever comes first, and strnlen gives that without reading past the end. For "%-*.*s" I take up to CONTINUATION characters and then pad to column 4 + CONTINUATION with the existing `vPadTo`.

I could keep the formats, or write a small interpreter for the handful of specifiers. I don't want either. An interpreter would bring back the same opaque strings. Chained appends that return the line read almost like the format they replace. Each call site must clear the line first, because `vFormat` used to reset it. In the registration helper I have to remember to clear before the IE and IM lines as well. The date-time text in the header is the same kind of "%s %s" and can be joined by hand. The comment there records that both parts fit in the text.

This test file needs a table-driven test. Each case is labelled with the format it stands for, so a failure names that format. It should cover "%3d" of 7, -7 and 12345, "%06d" of 42, -5 and INT_MIN, and "%.6d" of -5 and of a number longer than six digits. It also needs "%*s" of 3 and of -2 between brackets, so the blanks are visible, and "%.*s" with a cut and with n larger than the text. `std::function` keeps the table uniform, which means including <functional>.

While I'm here I also want ordinary-value checks beside the limit checks on the number texts the lines are built from. These are an amount wider than its columns, small negative and marked amounts, quantities whose trailing zeros disappear, and unit prices at three and two decimals. Those checks fix the inputs the new composition relies on, so a later regression in them shows up here and not as a misaligned mirror line.